When a message block holds a text of more than 8 lines, decoding it reads the line-start bytes kept at 248..255 as if they were text characters, so the text read back gains junk at its end. Such texts should read back with exactly the characters stored, ending at byte 247.

Today decodeMessageBlock takes everything from byte 7 onward as text. It then cuts at the first 00h 00h, or at a 00h that ends the block. That works for texts of up to 8 lines, whose characters can run up to byte 254. A text of more than 8 lines, though, stores the starts of lines 9..16 in bytes 248..255. Those are offsets such as 7 + 8 * 3 and are rarely zero, so they end up appended to the text. The builder side now cuts such texts to 241 characters, so the decoder has to agree with it or a round trip won't match.

I detect the case the same way the layout defines it. If bytes 7..247, taken as block.mid(7, 241), contain at least 8 FF FF separators, the text has more than 8 lines and I limit it to those 241 bytes. I check only that range, not the whole tail, so the start bytes themselves can't tip the count. The existing 00h scan still runs afterwards on whichever text was chosen. Tests should pin that a 9-line text reads back as its 241 characters with no start bytes, and that plain or 8-line texts still read the full 248.